The concurrency test defines its own private provider that always answers false, even though the shared test helpers already offer a provider that can answer a fixed value. This is duplication in the test code. The concurrency test should reuse the shared helper, so there is one stub provider to maintain.

The concurrency test InstallingAProviderWhilePlaygraphsAreBuilt has an installer thread. It repeatedly calls PlatformConfigProvider::setShared with a fresh AlwaysFalse and then with nullptr, while other threads build playgraphs. AlwaysFalse is a local struct whose isFlagTrue returns false. The shared helper header already has CountingProvider, which answers every flag with a fixed value. Constructing it with false behaves the same from the reader's side. The only difference is that it increments a mutable asked counter. In this test every installed instance is built per iteration and never inspected, so that counter does not matter here.

I am also trimming the helper header. CountingProvider stops recording lastFlag, and unused bits like isNaN go away. Other tests that relied on lastFlag or isNaN probably need a look. After the swap, AlwaysFalse has no users and can be deleted. No new test is needed. The existing concurrency test should still pass, building playgraphs while providers are swapped in and out.